The main-window tests for the file page still build the window straight from the application context. The services that the window relies on (mounts, auto-mounts, certificates, image history, settings, password history) are moving out of that context, so a window made this way no longer matches how the program assembles it. These tests should build the window the way the rest of the suite now does, with its services in place, and keep checking the same behaviour. That includes the encrypted list file surviving a restart, select-all, drops, texts and file permissions.

Today every test in this fixture declares a `ui::TMainForm` directly on the stack with the fixture's `ctx`, calls `FormCreate()`, and then drives the form. Examples are EncryptPageHoldsTheFilePage, ListSurvivesARestartOfTheWindow, SelectAllOnTheFileAndSecureDeletePages and EverythingWrittenIsTheOwnersAlone. Some of them scope the form inside a block so that it is destroyed before the test looks at what was written to `Data/Data11.bin`.

The reason this has to change is the context reshuffle going on across the suite. In the certificate and main-form fixtures, service pointers are no longer assigned to `ctx.mounts`, `ctx.settings`, `ctx.certificates` and so on. They go into a separate `given` set. Helper subclasses like `CertificateMainForm` and `CountingMainForm` are dropped, and those tests reach services through a window object's `services()` instead. A bare `TMainForm(ctx)` probably no longer gets its services wired up, so these file-page tests need to go through the same `testprog::TestWindow` that the other files use. It takes the context, owns the form, and hands it out through `form()`.

I keep the test bodies untouched by binding a reference named `form` (or `again`) to `formWindow.form()`. Everything after that reads exactly as before, including `form.filePage()`, `findChild`, `show()` and `QTest::qWaitForWindowExposed(&form)`. I could instead write a file-local subclass of `TMainForm` or repeat service setup inside each test. But the removed subclasses show that the suite is moving away from that, and a per-test copy would drift from the program's own assembly.

Lifetimes are the part to watch. ListSurvivesARestartOfTheWindow and UnreadableListKeepsItsFileAtExit rely on the form going away at the end of its block so the list file is written or kept at exit. Because the wrapper now owns the form, the wrapper has to live in that same block, and its destruction has to take the form down with it. Declaring `formWindow` inside the braces keeps that ordering. The second window in the restart test needs its own wrapper, `againWindow`, constructed only after the first is gone, so the reread really comes from disk. WithoutTheDiskLibraryNoListIsWritten sets a library factory on the context before building the window. I need to confirm that the wrapper still reads that factory from `ctx` at construction, or `libraryLoaded()` would not be false for the right reason.

Besides these edits, the file needs the `test_window.h` include. The window-walk and settings tests get the same swap. This fixture's own `SetUp` probably still assigns services to `ctx`, and that needs a look: if so, they should move to `given` as in the other fixtures, or the window may end up with defaults rather than the fakes.

For tests, the existing assertions are what I want to keep intact, with no change in meaning. The filePage sits inside the `pEncrypt` page. The list is enciphered on disk (no "brief.txt" in plain text) and reappears in a fresh window. A damaged list is reported as `FileListLoad::Damaged` and left as it was. Without the disk library no list file appears. Dropped folders go through secure delete, and texts follow mode and language. The secure-delete buttons stay in one row, and file modes stay owner-only. If any of these shift after the swap, the wrapper is assembling the window differently from the old direct construction, and that is what I'd chase.